On Linux the SDL message box fails silently. When no box can be shown (no display, or SDL cannot open one), errors, warnings and yes/no questions disappear, and a question quietly counts as "no". The user never learns why the player stopped or refused something. Errors and warnings should always reach stderr as well. Other messages should reach stderr whenever the box cannot be shown. A question that cannot be asked should print itself and state that it was taken as "no".

At present `SdlMessageBox::Show` converts the caption and text with `ToDisplayText` and calls `SDL_ShowSimpleMessageBox`, ignoring what it returns. `AskYesNo` returns false when `SDL_ShowMessageBox` fails and otherwise returns `button == 1`. Either way a failed box leaves no trace. The headless recorder already echoes to stderr as "caption: text" through its own `fprintf`. I'll move that formatting into a shared line printer under platform/linux so both message boxes print the same way, and switch the recorder to use it.

For `Show`, errors and warnings are worth printing before the box opens. The box might block or never appear, and a terminal log should record failures even when the dialog works. Information and question icons go to stderr only when SDL returns nonzero, and the serious ones must not print twice. For `AskYesNo`, a failed box prints the question and then a line under the program's name saying no question can be shown here and it is taken as "no". A box closed without an answer (button stays -1) is still a quiet "no" with nothing printed, because the user saw it. Tests should pin down the cases that can be checked: an error prints exactly once whether or not the box shows, an info message that does show prints nothing, and a failed question prints both lines and returns false. Checking these probably needs a way to make SDL fail, such as no video driver.